Several GUI test files each carry their own identical copy of a small helper template that creates a control of a given class with an owner, gives it a name, puts it on a parent and sets its bounds. The copies already match exactly, but nothing keeps them in step, and each new test file is likely to paste the helper again. The form test harness should offer this helper once, so every test builds controls the same way. The tests should keep building exactly the controls they build today.

Right now the window-control test file, the button test file and the panel/page/label/image test file each define a file-local template `Make<T>(owner, parent, name, left, top, width, height)`. Each copy constructs `new T(owner)`, calls `SetName`, then `SetParent`, then `SetBounds`, and returns the pointer. In these three files the copies are identical, and other test files may hold the same helper. There is no bug in any copy. The problem is the duplication: a change to how test controls are set up would have to be repeated in every file, and the copies could quietly drift apart.

Every one of these tests already uses the `FormTester` class to create forms and look up components by name. It holds `CreateForm<T>()`, a static `Find`, and a templated lookup, so it is the natural home for this helper as well. I'll add `Make` as a static member template of `FormTester`. It needs no tester state, so making it static lets the tests call `FormTester::Make<T>(...)` without going through an instance. That matters because the calls sit inside form constructors such as `AlignForm`, `TabForm` and `PagesForm`, where the tester object is not in scope. A free function in the harness header would also work. Putting it beside `Find` keeps the harness API in one place and avoids a loose name that could clash with something a test file declares in its anonymous namespace.

The body stays exactly as it is. Call order matters here. The name is set before parenting, and the parent is set before the bounds, so alignment and layout run against a control that is already attached. Keeping that order means the alignment tests (alTop/alBottom/alClient/alRight in `AlignForm`, and the panel bevel test) and the tab-order tests keep the same geometry and creation order. Ownership also stays the same: the owner passed in owns the control, and the form frees it.

After that, each copy goes, and every call site is qualified. Call sites in this file include the constructors of `AlignForm`, `TabForm` and the hint/cursor form, plus the `TKeyHungry` test, which builds on an already-created form. The button test file and the pages/panel/label/image test file change in the same way. Any file I miss that still has a local `Make` would still compile, because its local copy stays in place, so I'll search the test tree for more copies. Unqualified calls only fail to compile in files whose local copy I delete. I'll also check that the harness header already pulls in `StringView`, `TComponent` and `TWinControl`. Its existing signatures suggest it probably does.

One thing to watch: the header's template is generic over `T`. Test-local classes such as `TBox`, `TMark` and `TKeyHungry` are declared in anonymous namespaces inside the test files, and they are instantiated there, so that is fine.

No new test is needed. The change is mechanical, and the existing suites are the check. Alignment bounds, tab-order traversal, hint display, default and cancel buttons, page control children and label auto-size should all pass unchanged. If any geometry assertion shifts, then a copy was not truly identical, or the call order differs somewhere.